The options dialog has no way to make Quillbern Dovrant start when I log in to the desktop. Its Network page also has no place to say how the server's certificate should be treated: whether to refuse one the system does not trust, or to accept only one certificate identified by its SHA-256 fingerprint. Both settings should be editable in the dialog, shown with their current state when it opens, and carried back when OK is pressed. An invalid fingerprint must send the user back to the field that holds it.

The dialog is a thin view. ShowValues copies a TOptionValues into the widgets, Values() reads them back, and FocusField picks a widget from a fixed array indexed by TOptionField. That is how the controller points the user at a failing field. BuildConnection lays out a single group in a vertical layout. BuildNetwork stacks group boxes in a column, with the timeout row last before the stretch. None of these has a control for starting at log-in or for the certificate rule, so even if the values and the controller learn these settings, the user cannot see or change them.

I'm putting the autostart checkbox on the Connection page, under the existing group, in the outer layout, because it concerns how and when the program runs rather than any network detail. The certificate settings get their own "Server certificate" group box on the Network page, after the timeout and before the stretch. It holds a checkbox, "Refuse a certificate the system does not trust", spanning both columns of a grid, and beneath it a label and a line edit for the SHA-256 fingerprint. The edit gets the placeholder "any certificate", so an empty field reads as "no pin" rather than as something the user forgot to fill in.

I could check the fingerprint inside the widget, with an input mask or a validator. I'm not doing that. The controller already validates in CheckOptions and returns a page, a field and a message. Keeping the rule there means one message, the one about 64 hexadecimal digits, and one path that switches to the Network page and focuses the field. It also lets the user type or paste a fingerprint with colons or surrounding spaces, which a mask would fight. The normalising and trimming happen in the controller, so the dialog passes the text through untouched.

Because FocusField indexes by the enum, the new edit has to sit in the widgets array at the position the new edt_CertSha256 value takes in TOptionField. I expect that to be last, after edt_Timeout, but I still need to confirm the enum order, or FocusField will focus the wrong widget or read past the array. The two checkboxes need no entry, since no check points at them. I'll reflow the array initializer while adding the element. ShowValues and Values each gain three mirrored assignments, for Autostart, VerifyServerCert and ServerCertSha256. The new members, chkAutostart, chkVerifyCert and edt_CertSha256, must be declared in the dialog's header where the test can reach them, as the existing controls are.

The autostart box only carries a boolean. Writing or removing the desktop entry is the controller's job, and it acts only when the value differs from the one shown at open. So the dialog needs no knowledge of autostart files, and cancelling leaves the system untouched.

The dialog test should open the options with a private XDG_CONFIG_HOME, restoring it afterwards. It should check that both boxes start unchecked and the fingerprint starts empty. Then it ticks both boxes and enters a truncated fingerprint. Pressing OK must keep the dialog open on ts_Network, show the fingerprint message, and leave no autostart entry. A full 32-pair colon fingerprint should then save VERIFY_SERVER_CERT as 1 and the pin as typed, and write an autostart entry that names the program directory.